Several places split code page 932 text into characters, each with its own copy of the rule. They disagree on a lead byte that has no valid trail byte. Only one function looks it up by the byte's own value, and the others treat it as having no code. Every conversion and check should split text the same way, so the same bytes give consistent results.

Today wideOfShiftJis decides for itself whether the lead byte and the next byte form a pair. When they do not, it takes the code to be the lead byte itself and passes that to unicodeOfCode. utf8OfCp932 and isKnownCp932 give kNoCode to a lone lead byte instead. settingCharacter has its own helper that returns length 0 for it, and shownName has its own pair test. So the rule lives in several copies that already differ. I want one shared characterAt in the character-code header. It returns the code and the length, with kNoCode and length 1 for a lone lead byte. Every splitter then calls it, rather than patching each copy to match the others.

In wideOfShiftJis the ASCII test stays on the raw lead byte. For a lone lead byte, the lookup by kNoCode should now fail. It then falls to utf16OfCp932 on that one byte and then to '?'. The function callers should be pointed at characterAt must only be called on non-empty text, and every loop already guards for that. settingCharacter now has to reject on kNoCode as well as on a length mismatch. Tests should pin down a lone lead byte at the end of the text, and a lead byte followed by a non-trail byte, which must move on by one byte. They should also check that the wide, UTF-8 and isKnownCp932 paths agree on both cases.